The viewer test fixture has two separate helpers for describing what happened. One reports what the viewer told the client and the user. The other reports what the viewer currently shows. Tests often need both, so they glue the two strings together by hand with a " | " separator. Some tests check visibility with a separate assertion instead.

I want a single description covering the messages, any message boxes, and then either the visible state or "ended". Each test should then read as one comparison against one expected string. This keeps the expectations complete and consistent across tests.

Today the fixture has `said()`, which decodes each HandOver line from the output buffer into words and appends any shown message boxes. It returns them joined by ", ". It also has `state()`, which returns "ended" if the viewer has ended. Otherwise `state()` lists the website menu entries after "Refresh List" and prefixes "selector open, " when the date-range dialog is up. It then adds shown or hidden and the last address with the report base and "/lumenpane/" stripped. The data-driven test builds `said() + " | " + state()` itself, and it checks `finished` by looking for a trailing "| ended". `openShowsTheSessionWithItsSites` calls both helpers separately and also checks `main()->isVisible()` on its own line.

The real need is one view of the outcome, so I'm merging the helpers into `outcome()`. It produces the words, then " | ", then either "ended" or the state part. The format stays exactly what the data-driven test already compares against, so its expected strings and its `endsWith("| ended")` check keep working unchanged. I'm merging rather than keeping both plus a wrapper, because the separate pieces invite tests that check only half of the picture.

The data-driven test has a local parameter named `outcome`, which now shadows the member function. Inside that test I call `this->outcome()` so it reaches the method rather than the string. I considered renaming the column instead, but that would touch the test data declarations, and `this->` is the smaller fix.

In the start test, the wait for "ready" combined with the separate visibility check becomes a wait for the outcome to start with "ready | hidden ". That keeps both conditions and adds no further assumption about the address, which may not have settled yet. After Open, one comparison pins "ready, shown" together with the shown start page and the three sites with their ids.

For the ended case the words still come first, then " | ended". No menu lookup happens then, which matters because the main window may be gone. The comment above the helper should describe the combined format. Any other tests that still call `said()` or `state()` need to be found and converted the same way.